Every shutdown rewrites local.orv, even when nothing in the collection changed since it was loaded. Taking in imported collections at startup makes no difference, since imported songs are never written into local.orv. On large collections this wastes time and disk writes. Closing should leave the file alone when the song list is exactly as it was read. The song list's per-song look-up index should also take less memory on large collections.

Today CollectionList offers no way for a caller to tell whether it changed. Program::saveCollection only checks collectionLoaded_, so it always writes. I'll give the list a revision counter that is renewed on every append, removal, replacement and clear, exposed as Revision(). Program records it after a clean load, meaning opened, header matched and no read error. If saveCollection finds the same value, it skips writing. A dirty flag alone would be weaker. A plain per-list counter has a problem too: when one list's records are assigned into another, the two can end up with equal counters but different contents. So I'll draw values from one process-wide atomic counter, which makes every revision unique across lists. Imported collections load after the local file, so around LoadImportedCollections I'll refresh the noted revision. I do that only when the list was unchanged before the import and none of the appended records pass isOwnSong.

While I'm here, I'll swap the QMultiHash<size_t, qsizetype> index for the RowIndex type with 32-bit indexes. FindFile and FindSongForRow then walk a bucket through forEach. reserve() should also pre-size the index, but only when it isn't stale. Tests should pin down three things. A load followed by a close writes nothing. Any single append, removal or replace changes Revision(). An empty removeAll leaves it unchanged.